For IMAP accounts, the folder list and folder creation are not kept in step with the server. Once any folders are stored, listing them never asks the server again, so folders added or removed elsewhere do not show up. Creating a folder on an IMAP account only makes a local row and never creates it on the server, nested under its parent. Listing should stay current without blocking, and a new IMAP folder should exist on the server.

Right now `listFolder` calls `updateFolders(0, nullptr)` only when the account is IMAP and `folders()` is empty. After the first fetch the list stays whatever was stored. `createFolder` always goes through `createFolderRow` and ignores the server. For IMAP I want `createFolder` to hand off to a server-side create that builds the full path from the parent, using the folder-list delimiter. It should reject an empty name or one that contains the delimiter, then run `updateFolders(1, nullptr)` so the new folder is stored through the normal merge and not as a row I make by hand. For a non-empty list I don't want to block `listFolder` on a network round trip. So I'll queue one background refresh and return the cached records. The queue function should skip when a refresh is already waiting, probably using an atomic flag, so repeated listings don't pile up work in the pool.

In `mergeServerFolders` the vanished-folder loop is inline: look up the object under `m_lock`, skip offline folders, delete the store directory, erase the object from `m_folders`, delete the database rows. It sends "delete|" even when no object was found. The new folder-delete path needs the same teardown, so I'll move it into `removeVanishedFolder`, which returns whether the line is due. I still need to decide what it should return when there is no object. Tests should cover these cases: an offline folder missing from the list keeps its files and sends no line; a second `listFolder` queues at most one refresh; a nested IMAP create sends the parent path plus the delimiter plus the name.